When a review run (launched with --kavrin-review) cannot create its output folder, the launcher exits with 3 and should print one failure line naming the folder and the reason. That line is not dependable today. If Qt's logging is set through the environment, for example QT_LOGGING_RULES switching warnings off or QT_MESSAGE_PATTERN rewriting messages, the line can vanish or be decorated. A folder name that contains a newline or a terminal escape can also split the line or alter the terminal. Scripts that read the output need exactly one clean line, whatever the logging settings.

The existing test folderThatCannotBeMadeEndsTheRunWith3 checks the exit code and the failure text "review folder %1 not made: %2" through stderrLines. That helper splits stderr into lines, so it cannot tell whether the message reached stderr as a single line. It also runs under whatever logging setup the environment gives it. The failure line probably goes through Qt's message handling. If so, QT_LOGGING_RULES can suppress it and QT_MESSAGE_PATTERN can wrap it in type and pid decoration. I still need to check how the launcher writes it. In the launcher's main, the startup call that quiets known warnings is being renamed from silenceKnownStyleSheetWarnings to silenceKnownWarnings, which suggests its scope is widening. I need to confirm that the failure line does not depend on the message handler at all.

I would rather pin down the behaviour from outside than test a code path. The test runs the real launcher with a hostile folder name under three settings: warnings turned off, every message turned off, and a custom message pattern. It compares the whole of stderr against one exact string with a trailing newline. Collecting lines would hide a doubled line, an extra decoration or a stray blank line, so I compare the raw bytes decoded with fromLocal8Bit instead. The data-driven form keeps the three settings in one body, and each one can fail separately.

The folder has to fail for a known reason, so I put it under a plain file inside a QTemporaryDir. That makes the error ENOTDIR, and qt_error_string gives the expected reason text. The last path component holds a real newline and an ESC followed by "[31m". The expected output shows them as the literal text \n and \x1b, while the rest of the path stays unchanged. So the launcher has to escape control characters in the path it reports. I still need to check that the escaping covers the reason text too, or at least does not disturb it.

The new test functions go next to the other review-run tests, and I declare them in the private slots. The exit code must still be 3 under every setting.